When -K names a role that the user's account has no scoped signing key for, nsc quietly signs the user JWT with the account's own key. The user then loses every restriction the scope was meant to carry. Such a plan should be refused before anything runs, with a message that says why.

In runPlan, WrongSigner runs after LeaveAccountKeyOff. If it returns an error, the plan is cleared, the screen goes back to planBack, and the message is shown. WrongSigner deliberately returns nothing when -K is a role, because nsc resolves a role per account. That leaves a gap. An add user or edit user command aimed at an account whose readable scoped keys carry no such role falls back to the account key without any warning. I add a RoleMissing check in the new user-signer code and run it only when WrongSigner finds nothing, so the two refusals share one exit path and one message slot. I considered folding this into WrongSigner, but that would blur its documented contract, which now points to RoleMissing.

After both checks pass, NoteNewSigners records the signer each command will actually use. It is probably built on SignerUnder's Role and Fallback result. Tests should cover several cases. A role that is present and whose private key is stored should pass. A role that is absent should be refused. A role whose only keys are not stored should be refused. A command that carries its own -K should be ignored. Restore and Undo steps should be checked as well.